The data logger sheet can't be driven from the keyboard. Tab stays trapped in the grid, walking from cell to cell, so the user never reaches the fields and buttons beside it. Focused buttons also ignore Enter. Printing and saving a sheet should work without a mouse.

In TDataLoggerSheetDlg::BuildForm, StringGrid is a read-only QTableWidget. Its edits are off, but its tab key navigation is left at the default, so Tab and Shift+Tab move between cells and focus never leaves the grid for the controls and buttons that follow. The arrow keys already walk the cells, so Tab does nothing there that the arrows can't. I'll turn tab key navigation off on the grid, so Tab passes focus through the dialog's normal chain.

The button lambda also calls setAutoDefault(false) on every button, FontBtn and the rest. That means a button that has focus doesn't take Enter, and it can only be pressed from the keyboard with Space. I'll drop that call so Qt's usual autoDefault behaviour applies, the same as in the other dialogs getting the same treatment. A test should check that Tab from the grid reaches the next control, that the arrow keys still move between cells, and that Enter on a focused button clicks it.